Several source files no longer match the project's clang-format style. Some lines run past the column limit, ternaries and argument lists are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of alphabetical order. Running the formatter over the tree produces churn in unrelated work and makes any formatting check fail. The wanted outcome is that the code is exactly what the formatter emits under the current configuration, with no change in behaviour, so later changes show only real edits.

In the MachineFinder code the screen lookup in the constructor is one long condition in an if-initialiser. It goes past the limit, so the formatter breaks it after the equals sign and indents the conditional expression. In ShowProgress the opposite happens. The progress text is split across three .arg lines, but the whole tr(...) chain fits on one continuation line once the call opens with a bare parenthesis, and that is what the formatter prefers. In EndText, the ternary that picks the summary line and the two-part "No network interface…" literal are both rewrapped to the formatter's layout. The string pieces themselves, and so the translatable text, stay the same.

I am not going to hand-tune any of this, and I am not going to change the .clang-format settings to fit the existing layout. Either would leave the tree out of step with the formatter and the churn would come back. The only safe target is whatever the tool emits. The same pass also touches other files: the Reason enum expands to one enumerator per line, some includes are re-sorted (mutex after exception, QHeaderView and QToolButton into alphabetical order), and a few long calls and ternaries in the watch, status line, main form and tests are rewrapped.

The edge cases are the adjacent string literals in the tr() calls and in the test's translated() lookups. A formatter may split or re-indent them but must never merge them. Their concatenated text has to stay byte-identical, or translation lookups would quietly break. Reordering includes should be harmless, but the build is worth checking in case a header depends on another being included first. Nothing new needs testing. The existing tests, including the ones that compare translated status text, should pass unchanged, and a second formatter run should report no differences.